Before a batch starts, the Target Path caption reads "0 File Done", which is ungrammatical. With zero files it should read "0 Files Done". During the walk the caption should keep using the singular or plural form that fits the current count.

Right now Run_Batch draws the initial pic_TargetPath caption by calling doneCaption with a count of 0. That helper probably treats anything that isn't plural-worthy as singular, which is how the caption ends up as "0 File Done". The tests for ThreeVideosWithCompanions and AMkvmergeThatCannotStartEndsTheBatch expect that wrong text today. The initial caption is always zero, so I'll draw the fixed string " Target Path (drag 'n drop)   0 Files Done " directly and add a comment saying that the count during the walk still picks the singular or plural. I'm choosing this over changing the pluralisation inside doneCaption. The counts drawn during the walk have to stay exactly as they are, and the existing loop expectations of 0, 1, 2 and 3 rely on it. I still need to check whether doneCaption is ever called with 0 anywhere else.

Both tests need their "0 File Done" expectations changed to "0 Files Done". The batch-ended-early case matters most, because there the last caption is the initial one. The loop expectations built from doneAfter must stay as they are.